In the active cases report, picking a from-date that falls after the to-date does not give the report for that period. The postings-per-employee report already handles this case, so the two reports disagree. The from-date and to-date should be read as a range whichever order they are in.

Separately, the case boxes in this window and in the outstanding amounts window show the tail of a long case text and hide the case number at its start. This happens when the box is filled by the window and when a case is picked from the list. The boxes should show the start of the text unless the user is typing.

Right now `TAktiveSagerForm::btnVisClick` copies `edtDato1` into `o.from` and `edtDato2` into `o.to` unchanged and passes them to `PrintCases`. If the user enters the dates in reverse order, the range is probably empty and the report prints no events or postings for it. The postings-per-employee report treats the two dates as a range in either order. The smallest consistent fix is to swap `o.from` and `o.to` in `btnVisClick` whenever `o.to < o.from`, before `RunReport`. The printing code then never sees a reversed range.

The case boxes come from `NewCaseBox`, which creates an editable `TDropCombo`. An editable combo's line edit puts the cursor at the end when its text is set, and the edit scrolls so the cursor stays visible. The current case's text can be long, such as a description of a parcel subdivision. In that case the box shows the end of the description and the case number scrolls out of sight. That undercuts the point of the box.

I could reset the cursor in each window after it fills the boxes. That would be scattered across call sites and would still miss a case chosen from the list. Eliding the text would damage what the user edits. Instead I will give `NewCaseBox` a small combo subclass. Every window that builds its case boxes through `NewCaseBox` then gets the behaviour, including the outstanding amounts window. The subclass puts the cursor at position 0 in three cases. The first is on `activated`, which covers a pick from the list. The second is on `editTextChanged`, but only while the box lacks focus, because then the window set the text and the user did not type it. The third is in `focusOutEvent`. While the box has focus and the user types, I leave the cursor alone. Pressing End must still show the end of the text, or editing a long text becomes impossible. `NewCaseBox` keeps setting `NoInsert` and `OnDropDown` as before.

There are some edge cases. A case chosen with the arrow keys while the box has focus has to go back to the start. That relies on `activated` being emitted for a keyboard change, so the test checks this explicitly. A box the user has scrolled to the end must return to the start once they tab away. Text the window sets after construction, such as the current case, arrives before the window ever has focus, so the unfocused branch handles it.

The date fields become `TDatePicker` in place of `QDateEdit`. The test's include of `QDateEdit` goes, and the header for the outstanding amounts window comes in. The tests keep calling `setDate` on `edtDato1` and `edtDato2`.

For the dates, a test should print once with the dates in order and once with them reversed. The two outputs must be equal and no question may be asked. It should also check that a known event line and the totals line appear once. For the boxes, I will add one long current case and one case just before it, and check both windows. The test needs a helper that repaints the line edit and reads which character lies at its left edge. Before that helper means anything, each box must start with the case number and its text must be wider than the box. Then I check that position 0 is shown after the window opens. I check it again after a keyboard pick with Down, following an End press. After another End, the position must be past 0. After Tab moves focus away, it must be back at 0.